Convert copies tables one at a time, so converting a database with many tables takes far longer than it needs to. Users want to ask convert to work on several tables at once, choosing how many from the command line. A bad or out-of-range count should be refused with a clear message.

The option table maps each option to the commands it applies to and to an apply function that fills Options and returns an error string. Convert has nothing that sets how many tables run at once, so the run always takes tables in order, one after another. Elsewhere the engine is gaining a way to run several jobs that take tables from a shared dispenser, and the tally is gaining a way to draw the progress of several tables at once. What this file needs is an --jobs N entry, for Convert only, whose apply function parses N into o.jobs. I am following the pattern that applyTimeout and applyCodePage already use rather than writing separate parsing code.

The bound is 1 to 64. Past that, the jobs would mostly wait on the disk and the server rather than speed anything up. toInt accepts things like leading zeros or "+4", so I also require v to equal QString::number(o.jobs). That way "04" and " 4" are refused instead of being quietly rewritten. Tests should check that 1 and 64 pass, and that 0, 65, "abc", "04" and an empty value are refused with the message naming the value. They should also check that --jobs is rejected for Verify and Execute.